The DMX address window has two display faults. When the program shows an address of 0 in a number box, for example when Add Multiple starts there, the box shows 1 instead of the real value. Out-of-range ports are already shown as they are, and address 0 should be shown as it is too. The universe map also goes stale: after the list changes while the List tab is open, the map can keep an old scroll range from a longer list.

ShowNumber sets a box's value while the box's signals are blocked. It already raises the maximum to the value, so a port past the designed maximum is shown as it is. It never touches the minimum, though. The box's lower bound, probably 1, clamps a 0 to the nearest bound, and the window then shows an address the record doesn't hold. I'll give ShowNumber an optional designedMinimum that defaults to 1, and lower the minimum to the value the same way the maximum is raised. Existing callers keep their behaviour. A box that gets 0 keeps 0. I should check whether any caller needs a different designed minimum.

For the map, RefreshUniverseMap hands the new footprints to UniverseMap, which sits inside a QScrollArea on the Map page. While the List tab is current, that page is hidden. The scroll area doesn't learn that the map's height changed, so when the map is shown again it can keep the range of a longer list. Restarting MapTimer doesn't help, because the refresh itself happens while the page is hidden. I'll keep the scroll area as the member ScrollUniverseMap. After SetMap, I'll send it a LayoutRequest directly so it recomputes its range whether or not it is visible. I'll also refresh the map when TabListMap's current tab changes, so switching to the Map tab never shows stale data.

Tests should check three things. An address of 0 shown in a number box reads 0 and not 1. Shrinking the list under the List tab and then switching to the Map tab leaves no stale scroll range. The map's conflict count is current right after a tab switch.